When the remote runner gives up waiting for the herd system's answer, it writes only "Timeout waiting for outfile! No answer within N seconds." That message does not say which share was watched or which out-file was expected. It also reads the same whether no answer ever arrived or an answer arrived but never reached its closing "ZN" record. On top of that, answers from old DOS and Windows programs that put an end-of-file mark (Ctrl-Z) after "ZN" seem not to be taken as whole.

The timeout message should name the share and the out-file, and it should say when an answer was there but never complete. Ctrl-Z-terminated answers should be taken whole, byte for byte, well before the limit, with nothing on standard error.

Today the runner watches the share for isoout.dat until the configured AnswerTimeout runs out. It then ends the way Cancel does: exit code 0 and no answer.dat. It writes "Timeout waiting for outfile! No answer within 2 seconds." to standard error, and the same text plus "\r\n" to its log file. Nobody may be at the machine to press Cancel, so whoever reads that log later has only this line to go on. It doesn't name the share, and it doesn't name the file the runner was waiting for. With several shares or machines in play, that makes the failure hard to trace.

The same line also hides a second case. The herd side can write an answer that stops before "ZN". The runner rightly never takes it, but the message still says "No answer", which sends whoever investigates in the wrong direction. I want a separate wording for that case: "An answer was there but never complete within N seconds". Both wordings should end with "on the share <UNC path> (out-file isoout.dat)." The UNC path is whatever the share fixture reports, so I build the expected text from samba_.UncPath() and don't hard-code it.

The Ctrl-Z case is probably the real bug behind some of these timeouts. The completeness check most likely wants "ZN" as the last line. A trailing \x1A, or blanks and an empty line after it, then makes a whole answer look unfinished, and the runner waits out the whole limit. One fix the code suggests is stripping the mark before the answer is handed on. I don't want that: the answer should reach answer.dat exactly as written, and the converter tests expect ~isoout.dat to still end with the mark. So only the check should change: after "ZN", it should ignore a trailing end-of-file mark and trailing blanks or empty lines. Simply taking any file that appears under the final name would be wrong, because an answer cut off before "ZN" must still not be used.

The edge cases I need to cover are a bare "\x1A" after "ZN\r\n", "\x1A" followed by spaces and empty lines, and a plain " \r\n" after "ZN". In every one of them the log must match what the same answers produce without the extra bytes, and no line may call them incomplete. The converter has its own "is incomplete" report for answers. It probably needs the same tolerance, so that the runner and the converter agree on what counts as whole. That still needs a look.

Other tests are affected too. The conversion test quotes the runner's timeout text inside its "Error in line" entry, so that expectation gains the share-and-out-file tail. The peer used in the end-to-end test needs a way to end its answers with the mark.

In this file, the existing timeout test should now expect the longer message, still on standard error and as the sole log line with "\r\n", and still with no answer.dat. A new test has a peer answer with "DH/VH/TN" but no "EN" or "ZN", and expects the "answer was there but never complete" wording, the same log content and no answer.dat. Another new test sets AnswerTimeout to 600 and has the peer answer ending in "ZN\r\n\x1A". It expects answer.dat to be byte-identical and standard error to be empty. A broken check would fail that test, either by timing out or by printing a timeout message.